If I edit an offset while the stage is reading continuously, before the run has produced its second record, the ambient figure, both thresholds and the diagram should stay based on the ambient value read from the chip when the form loaded. Right now that early edit does not reliably use the load-time ambient, so it can show the wrong ambient or thresholds and move the diagram's ambient line.

Form_Load calls RefreshThresholds and then ComputeDiagramScale and DrawThresholdDiagram, all working from AmbientValue. It never sets LastAmbient, though. An edit made while reading probably takes its ambient from LastAmbient, and nothing fills that field until the run's records start arriving. So an edit before the second record probably works from a default or stale value instead of the chip's reading. That would change AmbientValue, the ambient and threshold texts, and possibly the diagram scale. The smallest fix is to seed LastAmbient from AmbientValue in Form_Load, right after RefreshThresholds and before the scale is computed. Then the load-time reading is the fallback until real records replace it. I prefer that to adding a special case in the edit path, which would have to work out whether a second record has arrived yet. The later record handling should need no change, but I still need to check that it overwrites LastAmbient in the same way.

The test opens with OpenReady(3) and checks that the loaded ambient is above 20000. In the read loop's pass 1 it confirms that CompactRecords() is 0, sets OffsetHighTxt to 1700, presses Enter and clicks ReadContQM4720Cmd. It then checks four things: AmbientValue still equals the loaded value, AmbTxt shows it, PosThreshTxt and NegThreshTxt match ComputeThresholds with the loaded ambient, 1700, 1600, 6 and 6, and the y1 of Diagram->AmbientLine[1] has not moved, so the diagram keeps its scale.